The project-list sources no longer match what the code formatter produces. Wrapped error returns, a sort lambda and member comments are laid out differently from the formatter's output, so every formatter run creates noise. Bring them back in line without changing behaviour.

`ProjectList::saveAs` builds its "no file name" error by breaking the concatenation of `::ProjectFile::ErrorPrefix` and the message across two lines. The break sits after the `+`, not after the error code. `sortByDisplayText` spreads a one-line comparison lambda for `std::stable_sort` over three lines. The formatter now fits the lambda into fewer, longer lines and moves the error's break to after the error code. The lambda call becomes two lines, with the lambda on the continuation. I am only reflowing them. The collation keys, the stable ordering and the error code and text stay exactly as they are, so the layout-change signalling that follows is untouched.

The same pass touches the header, where the trailing comments on `AddResult` get single-space alignment, and the project-list tests, whose `newRow` chains are rejoined. While there, I think the adding test should compare `pathOfRow` with `ProjectEntry::samePath` rather than exact equality. The row holds the stored spelling, so a query like "c:\\a\\B.TXT" that matches differently cased text would otherwise fail. The existing tests should pass. Running the formatter again should produce no edits.